The command-line tool has no way to get to the live picture. Today the settings dialogs behind Vantix_SetCameraDlg, Vantix_SetImageDlg and Vantix_SetAnalogDlg only report "not supported". There is also no window for watching the camera, taking snapshots or recording. Users want `vantix viewer` to open that viewer and have its remaining arguments passed through. Plain command-line use has to keep working on machines without a display or GTK, so the tool itself must not come to depend on them. The usage text should list the new command.

Right now main dispatches srom, settings, mask and the other subcommands to cli:: handlers. Any other word prints "unknown command" and the usage text, and returns 2. The viewer is a separate GTK program. If I linked it into this tool, every headless user would need GTK and a display just to read the serial ROM. So the `viewer` command should only find that program and exec it in place of this process, passing along everything after the command word. I reuse argv: argv[1] becomes the viewer path, so argv + 1 is a ready-made argument vector, terminated by the null entry that follows in argv.

To find the viewer, I read /proc/self/exe and strip the path back to the last slash, keeping the slash. I try two places in that directory: vantix-viewer beside this tool, which is how it is installed, and ../viewer/vantix-viewer, which is where it sits in the build tree. Each candidate must pass access with X_OK. If readlink fails or neither candidate is executable, I fall back to the bare name and let execvp search PATH. readlink does not write a terminating null, so I build the string from the returned length and leave one byte of room in the buffer. If execvp returns at all, it has failed: I print the viewer name and strerror(errno), which needs <cerrno>, and return 1 to match the documented "failed" status.

The dialogs themselves move into the session. That means dropping them from kPendingExports and from the stubs that return ReportNotBuilt, and adding a SessionDialogTarget. kBayerOneShotA and kBayerOneShotB become real ImageSetting values so the dialogs can set them. A test should check that the pending-export list is now empty. If I can manage it, it should also check that `viewer` with no viewer available exits 1 with a message, not 2.